The page tests accept a printed angle if it lies within a tolerance of the reference: 0.1', and for the Moon 0.25' or 0.2'. That tolerance cannot catch a wrong last printed digit. The Moon and stars are now computed to a small fraction of a tenth. The tests should therefore demand the reference's own rounded tenth, except where the reference sits right on a rounding edge.

The shared test support has ErrorStats, which gathers differences and their RMS. Every caller then tests the worst difference against a band. With the old lunar series a band was all that could be asked. Now the daily-pages and ephemeris-page tests should hold the Moon's GHA, Dec and HP, and the stars' SHA and Dec, to exact tenths. Both tests need the same rule, so it belongs in the support header next to ErrorStats rather than copied into each test. I don't want to simply shrink the tolerance. A band cannot say "this digit is right", and it fails for no good reason when the reference lies a hair from x.x5.

The rule: scale the reference to tenths of an arc minute. If its fractional part lies within the margin (0.005' by default) of the half, count it as near a boundary and accept it. Otherwise round both values and compare. Hour angles wrap, so I take the difference modulo 216000 tenths so that 360°00.0' matches 0°00.0'. Declinations print as a magnitude with N or S, so I compare absolute values. I keep counters (checked, nearBoundary, wrong) so a test can report how much went unchecked. Add returns a bool, so the caller's EXPECT_TRUE can attach the column name. Tests should pin plain rounding, the boundary exemption, the 360° wrap and the sign being ignored.